When the network sits behind a proxy that wants credentials (it answers 407), the launcher gives no clear sign of it. A failed check, update or self-update shows the task's generic failure title with a long chain of messages. The offline mode says only that the patch server could not be reached. Users behind corporate proxies should be told plainly, in Spanish and English, that the proxy asks for a password, and the panel should name the proxy. The full chain should stay in the log.

Today status_texts returns the stored failure_title and a shortened failure_detail for the failed phase. In the offline-ready case it always uses offline_detail. Each task handler builds its failure title from its own TextKey and calls fail(). None of them looks at what kind of error occurred, so a proxy_auth error from the HTTP layer gets the same title and text as any other error. The detail is the whole operation chain ("descargar manifiesto: http request: …"), and shortening it can hide the part that matters.

I'll add failure_title_key, which maps the task's title key plus the error kind to a title: fail_proxy_title for proxy_auth, otherwise the task's own title. The state handlers will use it through a fail_task helper and will keep a FailureInfo, meaning the kind and the innermost cause. status_texts then shows failure.cause instead of the chain when the kind is proxy_auth. In offline mode it uses a new offline_proxy_detail text. I'm keeping the title choice in one function instead of adding a proxy branch to each handler, so all three tasks agree. The log line keeps the full chain.

Stale state is the edge case. fail() must reset failure, and start_check must clear it too, so a later ordinary failure or offline check falls back to the normal texts. A test should cover check, patch and self-update in both languages. It should check the title, the detail being the cause, and the log line holding the chain. It should also check that a later ordinary failure and a later ordinary offline check show the usual texts again.